The line text cache lays out every text the first time it is drawn. It also probes each one to decide whether clipping can be skipped. That up-front cost is paid even for texts drawn only once, such as a name seen in a single paint or a list redrawn after a font or size change drops the cache. In those cases it costs more than a plain drawText. A text drawn once should cost no more than drawText. Only texts drawn again should pay for layout and then reuse it. Every draw must keep giving the same pixels.

Today, Draw looks the text up in lines_. On a miss it inserts whatever LayOut returns. LayOut builds the QStaticText, works out the offset that puts it where drawText would, and sets clip. The clip probe, where the device allows it, calls ReachesOutside, which is probably not cheap. So the first draw pays for layout, the probe and the draw itself. When a text never comes back, that work is lost, and each setup change that clears the cache makes the whole visible set pay for it again.

I will let a miss insert an empty Line marked as drawn and then draw with DrawClipped, which is the same drawText path. The next draw finds the entry, sees it is not laid out yet, and calls LayOut. To allow that, LayOut changes to fill an existing Line in place and set a new laidOut flag. clip now defaults to true, so a line that is not laid out never claims it can skip clipping. Because the placeholder Line counts as drawn, EndPaint keeps it only if the next paint draws it again, just as it does for laid-out lines. The other path would be a separate counter of texts seen once, but one map with a flag keeps a single eviction rule. I am also renaming the local probed to probable, since it says whether pixels may be probed, not that they were. The class comment has to describe the new two-step behaviour.

The tests must now cover the path after the first draw. Pixel comparisons need a warm-up draw before they exercise the kept layout, and some should paint several times against one reference. keepsWhatOnePaintDraws needs to check that layoutCount only rises on a second draw and that size counts texts drawn once.